The encoder and reader tests for PLU records each spell out the same worked examples inline. The China-family record is a 90-byte table with a comment on every field, and the USA block is a 118-character string built from position/value pairs. The USA layout is written out twice, once for encoding and once for reading back, so a layout correction has to be made in several places and the copies can drift apart. The test files have also grown past what they check. Each worked example should be kept once as shared reference data, and the tests around it should be trimmed.

Right now the encoding fixture has one test that configures kModelMerioPro with kVersionChina, converts sampleRecord(), checks code 30, and compares against a hand-built byte vector. That vector is padded with zeros for messages 2 and 3, the limits, the country tail and the description length, and then asserted to be 90 bytes. A separate test configures kModelVt30 with kVersionUsa, fills a 118-character string of '0' with nine position/value pairs, compares text(), and checks that buffer_[118] is 0. The reading test file builds the same USA string through its own usaExample(), using blockText with the same pairs. So the USA example exists in two places and the China example in one place, as an unreadable wall of hex.

I want each worked example stored once as a reference file under the test support code. The encoder test compares its output against that file, and the reader test parses the same file. A small helper that loads a hex dump as bytes and a text file as a string is enough. I prefer this to a shared C++ header with the arrays, because the reference data is easier to read in its raw form next to the wire format. It is also the natural single source for a test that writes and a test that reads. I have to get the bytes exactly right when I write the files: the China dump must be the same 90 bytes the old vector produced, with the header body length 0x52, PLU 0x0123, and the rest as before.

Both examples come from the same sample record, so I fold them into one test. It converts sampleRecord() for the China family and then for the USA family, and checks codes 30 and 65 against the two files. The same plu object is passed to convert twice, so I need to check that convert does not modify the record in a way that changes the second result. The buffer_[118] == 0 check stays, because the text file holds only the 118 characters and the terminator is not part of it. The explicit 90-byte size assertion goes away; a wrong-length file now shows up as a byte mismatch.

The description test checked the MerioPro/USA tail, the body length of 82 + 8, the maxPluDescLen cut to 4, and the Vt30 tail after position 118. I am dropping it with the trimming. Before I do, I need to confirm that the field-placement test or another test still covers description placement and truncation, so the behaviour is not left without a check.

The same cleanup applies in other files. usaExample() in the reader tests becomes a load of the text file, and a few reader cases are removed: sales-mode-one price selection, wider extra messages, and Philippines. That leaves the <thread> include unused, so it goes. In the block protocol tests, the separate enquiry-refused and enquiry-unanswered test becomes two rows of the answers table, each with an enquiry answer where -1 means the peer hangs up. SendBlocks then runs only when BlockEnquiry returns kMsgOk. The runner tests lose the "hung" fake scale and addPluRecords, which leaves <atomic> unused.

What the tests must pin down after this is that both encodings of the sample match the stored examples byte for byte, including the trailing zero after the USA block. The reader test should parse the identical USA file back into the example record, so that encoder and decoder are checked against one agreed image.